When rows come from a pipe or a slow live source, the CSV/jsonl pipeline holds decoded rows in batches until enough have gathered. A reader downstream can wait a long time for rows that are already decoded. The caller needs a way to get those rows written out promptly.

CsvPipeline collects rows that come in through add() into a batch and hands the batch to the writing thread in full batches. The batch holds lines, timeEnds and times, and kBatchRows is 4096, with up to kBatchesInFlight batches queued. That suits reading a file. When the input is a pipe, though, a partial batch can sit for as long as the source is quiet, and the output is held back with it. I'll add a public flush() that sends the partly filled batch to the writer at once.

I'll tell the writer through a flag on the batch, not through a separate signal. That way the request is ordered with the rows it covers. Once it has formatted that batch, the writer writes out everything it has buffered. A flush() on an empty batch should probably still send the flag, or simply skip. Both the table and jsonl paths need the flag honored. Tests should check that rows reach the sink after flush() and before the final finish, and that row order and the final error reporting stay the same.